Building the formula engine for a sheet is far too slow on large rosters. Today every non-empty cell of the sheet is handed to the engine up front, even columns that no formula ever reads. On a sheet with many thousands of rows, copying all those values costs about as much as the whole calculation. I want the engine to receive only the cell values that the formulas it will actually compute read. Results must stay the same, and opening or editing such sheets should become noticeably faster.

Right now the cell store's forEachCell hands the visitor only a row and column. The formula sheet then calls cell(row, column) for each one, which repeats the lookup of the row and a binary search over its columns. It also walks every non-empty cell in the sheet. The engine is being reworked so it can report which ranges the formulas it must compute will read, through cellsRead. To use that, the store needs a cheap way to enumerate only the non-empty cells inside a CellRange, and it should pass each value along as it goes instead of looking the cell up again.

I'll move the Cell-to-CellValue conversion out of cell() into a private toValue that writes into a caller-owned CellValue. toValue resets isDate, number and text first, so one value object can be reused across a loop without text from an earlier cell leaking into a later one. forEachCell then passes (row, column, value). The new forEachCellIn uses lower_bound over m_rows, which are kept in row order, to find the first row at or after range.first.row, and stops once a row's number passes range.last.row. Inside each row it binary-searches for the first column at or above range.first.column and walks forward while the column is within range.last.column. This is the same search cell() already does, so a wide row costs a logarithmic seek instead of a full scan.

Edge cases are a range that starts past the last row, a row with no cells in the column window, and ranges that touch only the first or last cell of a row. A test should compare forEachCellIn with a brute-force filter of forEachCell over assorted ranges. It should also check that a number visited after a text does not carry the old text along. Callers of the old two-argument forEachCell probably need a look.